An inward frame (negative thickness) on a circle or ellipse draws nothing when its outermost rings lie beyond what can be seen. Filling a circle of radius 4700 around the page's corner with frame(-1200), for example, should show the inner rings that reach the page from about 3640 inwards, but nothing appears. The frame should draw exactly the rings that come into view, the same lines as drawing those ellipses one by one.

Today ellipse_frames computes `reach` (for pat_type 0, the farthest visible distance divided by 0.8; otherwise HUGE_VAL). It walks the rings, and it stops at the first one whose smaller semi-axis exceeds `reach`. That is right for outward frames, because every later ring is larger still. For an inward frame (g_ivray.frame_thick < 0) the rings shrink, so the first ring being out of sight says nothing about the later ones. The loop breaks at once and the visible rings are lost.

I keep the `break` for outward frames and for the range checks (a or b below 1 or above INT_MAX). When inward, a ring beyond `reach` is skipped with `continue`. Continuing alone could mean iterating over a huge number of invisible rings when the thickness is near 2^31. So I also start `i` at floor(min(na, nb) − reach) when the smaller semi-axis exceeds `reach`. This probably assumes one unit of shrink per step. If frame_step shrinks by less than that, the per-ring check still skips any ring that is out of sight, so the result stays correct. The test should use frame(-1200) on shlcir(0,0,4700) and on shlell with b = 5000. For each, it should check that the drawn vectors are non-trivial and equal those of ellips drawn for d from 0 to 1199.